The split-load equivalence test and the fuzzer's split-load comparison each carry their own copy of the code that resets the store, loads a words file from memory and records what came out. The two copies have drifted apart. They answer the yes/no/cancel prompt differently, one decodes the slot texts and the other does not, and they record different fields. A check that two loads agree should mean the same thing in both places. I want a single recording of a load, used by both the unit test and the fuzzer, so that fixing or extending it once covers both.

Today the words-file test defines a `LoadOutcome` struct and a `loadwith` helper. It calls `resetstore`, wraps the bytes in a `MemorySource` with a fail point, and runs `readwordsdb` with a split block. It captures progress texts and messages as events, the result and `store.wordcount`, and each slot as unencrypted German, meaning and plain prefix joined by "|", plus `store.wordtable.size()`. The fuzzer, when `FUZZ_READER == 4`, has its own `loadrecord` that does almost the same thing but flattens everything into one vector of strings. It appends "ok" or "failed", joins the raw, still-encoded slot texts with '\0', and has no buffered size. Its `Messages` stub returns `Answer::Cancel` from `askyesnocancel` where the test's returns `Answer::No`. Keeping two copies is how this kind of drift happens.

I'll move a single `test::recordload(bytes, failafter, splitblock)` returning a `test::LoadRecord` into a shared header next to the core tests. The unit test includes it locally and the fuzzer includes it as "tests/core/loadrecord.h". The struct should keep the named fields the unit test checks one by one (`ok`, `count`, `events` and, probably, the slot lines and buffered size). Because the fuzzer compares whole records with `!=`, the struct also needs equality. A plain string vector would lose the readable per-field EXPECTs, which is why I prefer the struct. Once the fuzzer uses the shared record it drops `<vector>`, and its build probably needs the tests directory on the include path. That needs a look.

The choices to settle are these. First, which answer the stub gives: if `readwordsdb` ever prompts mid-load, switching the fuzzer from Cancel to No changes what it exercises, so I should check whether loading prompts at all. Second, whether slot texts are decoded: unencrypted text is easier to read in failure output, but it is only as strict as raw bytes if decoding is deterministic and loses nothing. Third, the fuzzer will now also compare the buffered size, which is a stronger check. The existing split cases should pass unchanged through the shared helper.